When an ETM3 trace capture may have lost its oldest bytes (it wrapped or was read short), its ITM stream can begin partway through a packet. Today every byte is handed to the ITM decoder, so the leftover payload of the cut packet is read as packets of its own: bogus port writes and timestamps. The wanted outcome is that decoding starts only where the packet boundaries are certain.

FetchAfterStop already calls ItmStartLost when mayHaveWrapped or !complete. It then passes streams.itmBytes to ConsumeItm in kItmPiece chunks starting at byte 0, so the tail of a cut packet gets decoded as headers. I want a static TdSwoDecoder::CertainPacketStart(bytes) that finds the first offset every possible framing agrees on. The longest packet is five bytes, and a cut packet lost at least its header, so the true start is at most four bytes in. I start five fresh decoders at offsets 0 to 4, clamped to the size. In rounds, each reading that is behind the furthest one parses packet by packet with ParseByte, stopping when packetLength_ is 0, until it reaches or passes the furthest. When all five offsets are equal, that offset is the answer. If the bytes run out first, each reading stops at the stream's size, and the answer is the size. Running the real decoder keeps packet-length rules in one place instead of duplicating them. FetchAfterStop then begins its loop at that offset only when the start may be lost.

Tests should cover an empty stream (0), whole packets meeting at the port-3 write, the tail of a cut packet meeting only at the last timestamp, and a stream too short to meet (its size). The ETM3 fetch test must expect the consumer's bytes and etmBefore to be trimmed by the same offset.